Several chart editor pages each build their shadow group setup by spelling out every control name ("…ShadowVisible", "…ShadowColor", "…ShadowHorizSize", and so on) and the same size limits. The pages also keep private copies of small form-row helpers. These copies can drift apart. The shadow groups and form rows should be built one shared way so that names and limits stay consistent across pages.

In the axis page's title tab, AxisTitleShadow is built from a ShadowGroupSetup that lists five names by hand, all starting with "AxisTitleShadow", followed by 1, 100 and "1". The titles page does the same for ChartTitleShadow. The legend page already has a local LegendShadow(prefix) that appends "Visible", "Color", "HorizSize", "VertSize" and "Size" with the same numbers. The legend page and another page also each define their own AddOptionRow, AddIntegerRow and AddCheckRow, plus AddGroupRow or AddColorRow. These are identical copies in anonymous scope.

I'll move the legend's prefix builder into a shared header next to PageParts as PrefixedShadow, along with the row helpers, and have every page include it. I'm choosing this over adding a constructor on ShadowGroupSetup because the helpers need FormGrid and MakeCaption from the pages layer. The generated names must match the old literals exactly, because object names are probably how controls get looked up and tested. A test should confirm that each shadow control keeps its old object name and its limits of 1 and 100 with initial text "1".